Editing a chart by dragging is fragile. A slip of the mouse changes a number, and it cannot be taken back. There is no way to cancel a drag halfway, no way to move a point by a precise amount from the keyboard, and no way to type an exact value. The status bar also does not show where the pointer is in data units.

Charts should support undoable edits of individual numbers. A held arrow key should count as one step. It should also be possible to abort a drag with Escape, nudge a selection with the arrow keys, and type a value after a double-click or Enter. Other views need to be able to set a value directly.

Right now the chart view base class only sends out a bare onEdited callback after a change. It handles press, move and release, and the subclasses do the actual work. For example, SoundingView's Drag moves a curve through IsMoveChange and then calls edited(). There is no record of which number changed or what its old value was, so undo is impossible. Keys never reach the widget because it has no focus policy, and a double-click just starts another press.

I am adding an onValueEdit callback that carries a ValueEdit from EditHistory.h plus a merge flag, along with onMessage and onReadout for status text. I am also adding a pure virtual SetValue(field, index, value) so that undo, redo, typed values and the layer table can all write one number through the chart itself, leaving the scales unchanged. The keyboard and mouse hooks become virtuals with safe defaults: CancelDrag, DoubleClick, Nudge, EditSelected and DrawOverlay. The base class handles the event routing. Escape only acts while dragging. Enter, and arrow keys stepping 1 pixel or 10 with Shift, are ignored during a drag. A double-click is swallowed so it does not start a new drag. LogicalStep converts a pixel step into logical units at the current fit, so every chart nudges consistently. recordEdit drops edits where before equals after and then calls edited(), which keeps onEdited firing.

The merge rule in EditHistory has to change. The first press of a held key is recorded without merge, and its repeats are recorded with merge, so the entry no longer needs its own mergeable flag. Repeats now extend any last entry for the same field and index, unless the document was saved in between. The existing test's first Record call changes to match. SoundingView loses its old drag code in favour of the new hooks. Tests should check that merging stops at a save point, that an edit which changes nothing is never recorded, and that an edit on a different index starts a new step.